The audio latency benchmark forces SDL onto its dummy driver by overwriting the process environment. This is a side effect that leaks into anything else in the process, and it fights with how the tests choose a driver. The benchmark should pin the dummy driver through SDL itself and leave the environment untouched.

At present the Rig constructor calls setenv("SDL_AUDIODRIVER", "dummy", 1) before building SdlAudio. That mutates the process environment, which is a global and awkward way to steer one library. SDL has a hint for exactly this, SDL_HINT_AUDIODRIVER. The unit tests are moving to that hint too. There SDL_SetHint gives way to a driver named in the environment, and the test skips unless SDL_GetHint still reports "dummy". The benchmark should follow the same mechanism.

The benchmark differs from the tests in one respect. Its lag figures only make sense on the dummy driver, which takes samples at the real rate, so it must not give way to the environment. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which wins over an environment setting. This keeps the old overwrite semantics without touching the environment. The file needs SDL_hints.h included. The hint has to be set before SdlAudio opens the device, which it is, since it comes first in the constructor.